spline_second_derivatives allocates two heap vectors on every call, even though callers only ever pass a small number of samples. This is a hot, inner-loop routine, so the allocation cost and the size_t casts that clutter the indexing hurt both speed and readability. I want the routine to avoid heap allocation and read cleanly, to document and expose the supported sample-count range, and to have tests cover that whole range.

Right now spline_second_derivatives builds alpha and beta as std::vectors of n - 1 doubles, runs the forward sweep from i = 1 to n - 2, computes m[n - 1], and then back-substitutes down to m[0]. Every variable index into alpha and beta goes through static_cast<size_t> because the vectors take unsigned indices, which makes the recurrence hard to read. Each call pays for two heap allocations. A thread_local scratch buffer or a caller-supplied workspace would also avoid allocating, but both change how callers use the function. Fixed stack arrays sized by a compile-time bound keep the signature unchanged and make the loops plain int arithmetic. The arithmetic itself is untouched, so results stay bit-identical.

I'll add a kMaxSamples constant of 16, size alpha and beta at kMaxSamples - 1, and note above the function that n must be between 2 and kMaxSamples. With n = 2 the loop body never runs and only index 0 is used. With n = kMaxSamples the highest index touched is n - 2, which fits. Anything larger would overflow the arrays, so the contract needs to be explicit, and callers probably need a check that none passes more than 16 samples. The existing test that compares against a reference implementation only loops n up to 9. It should run up to literal::kMaxSamples so the edges of the supported range are covered.